The CString and CStringA classes carry members with no remaining callers: the buffer-access trio, FindOneOf, Remove, Insert, Delete, MakeUpper and MakeLower. Removing them trims surface that must be kept correct. The one test still lowercasing paths must keep checking case-insensitive path equality.

The test LooksUpAndHandsOverOnce checks that the short path sent round-trips through GetLongPathNameW to the same file. It does this by calling MakeLower on both sides, which is the only use of CString::MakeLower I know of. Since MakeLower and MakeUpper are going away, along with GetBuffer, GetBufferSetLength, ReleaseBuffer, FindOneOf, Remove, Insert and Delete, this comparison needs another form. I plan to use CompareStringOrdinal with bIgnoreCase TRUE and both lengths -1, and to expect CSTR_EQUAL. That matches how the file system compares names, and it is better than a locale-bound lowercase. The failure message stays the same.

The CString and CStringA declarations and definitions go, as do the afxstr helpers FindOneOf, Remove, Insert and Delete. Other callers of these members probably exist elsewhere and still need a look before the build can be trusted. Whether afxstr::MakeUpper and MakeLower still have users also needs checking.